A top-level window is kept no larger than the screen only when it first opens. When a program later asks to resize it, it can grow past the screen edges. The resize should be held to the same screen limit and the same minimum as opening, so the window stays fully visible.

As documented, fit_to_screen gives the whole-point size a top-level window opens at. It returns `wanted` when that fits in `screen` device pixels at the window's scale. Otherwise it shrinks `wanted`, keeping the aspect ratio and rounding each side down, and never goes below `min`, even on a screen smaller than that. Only the open path is described as using it, so a later resize request probably goes straight to the window manager. That would let the window outgrow the screen. The fix is to run the requested resize size through the same function. A separate clamp for resizes would duplicate the aspect-preserving shrink and could drift from the rules used when opening.

The function is pure, so its logic does not change. Only the header comments need to say "opens, and is resized". The resize call site still needs a look to pick up the current screen and scale, in case the window has moved to another screen. Tests should show that a resize to an oversized size comes back shrunk with its aspect kept, that a resize that fits passes through unchanged, and that the minimum still wins on a tiny screen.